The launcher's tests hard-code the Linux layout `~/.local/share/vesperun1-recomp` (and `~/.local/share/Steam`) for the data folder. On a host that keeps app data elsewhere, such as macOS, these tests fail even when the launcher is right. The tests should expect wherever the host actually keeps that data.

Right now this file's LaunchEnv tests expect the mods folder at the literal `/h/.local/share/vesperun1-recomp/mods`. They expect the input map at `home / ".local/share/vesperun1-recomp/input.toml"`, with XDG_DATA_HOME unset. The launcher probably resolves its data root through the platform folders code, so on a non-Linux host it lands in a different place and these expectations break. Many other test files repeat the same literal, so I'd rather not patch each one with its own conditional.

Instead I'll derive the paths in the shared test support. `data_root_of(home)` is built from `platform::app_data_dir_in(home)` plus "vesperun1-recomp". It takes either a plain path, which this file needs for "/h", or a TempDir. Then this file asks for `data_root_of("/h") / "mods"` and `data_root_of(home) / "input.toml"`. The tests keep pinning the env value and the map path for the host's own layout, with no XDG variable set.